When a program makes or modifies entities (entmake, entmod, and table records made through entmake), a layer, linetype, text style or INSERT block name comes out exactly as the program typed it, even when it only matches an existing record case-insensitively or differs from the record's caret spelling in the file. Such names should be written as the record itself spells them, so every reader finds the record. Separately, entmod of a list handed back unchanged from entget can shift an angle in its last place. An angle that is handed back as it was handed out must stay exactly as the file had it.

Today entmake and entmod copy name groups straight from the caller's list. A layer given as "wall" when the table holds "WALL" is stored as "wall". The same goes for 6, 7, and an INSERT's 2. The database finds the record anyway, probably because lookups ignore case, but the name as written no longer matches the record's spelling. That spelling includes its case and, where the file used one, its caret form, which a text group can carry separately from its decoded value. A reader that compares the written name with the record may then fail to connect them.

My fix is a small pass run over the caller's groups before they are stored. For each of codes 6, 7 and 8, and for 2 when the type is INSERT, it looks up the record with FindTableRecord or FindBlock. If there is a record, the pass copies that record's own group 2 and relabels its code. Copying the whole Group and not just its text carries the spelling along, because the copy constructor duplicates the text block. If there is no record the group stays as given, and later code such as EnsureLayer deals with it as before. DIMSTYLE is the exception, because its 6 and 7 name arrow blocks and not a linetype or a style, so I skip that type entirely. The pass goes into acdbEntMake before the points are laid out, into MakeTableRecord after the duplicate-name check (so a LAYER's given linetype follows the LTYPE record), and into ModifyEntity before the merge. In ModifyEntity it comes after the locked-layer check on the object's current layer, so that check is unaffected.

The angle problem is in ModifyEntity. It calls AnglesToDegrees on the whole given list and then has MergeGroups test HandedBackAsItWas against the stored groups, which are in degrees. But entget handed out radians, and converting degrees to radians and back can change the last place. So an untouched angle can look changed and get rewritten. Converting the stored value to radians and comparing degrees would just move the rounding elsewhere. The comparison has to happen in the unit the caller actually saw. So MergeGroups takes the type and keeps three lists: the output, a radians copy of the old groups for comparing, and a degrees copy of the given groups for writing. A group that matches what was handed out leaves the stored one alone. Otherwise the degrees version goes in. Points still go through the dimension-preserving path.

When a given group has no counterpart and is inserted, it goes into the output in degrees. The caller's radians form goes into the comparison copy at the same index. Without that second insert, later indices in the two lists would drift apart and comparisons for later groups of the same code would hit the wrong entry. The index k is needed to pair each given group with its degrees form, so the loop runs by index.

Other parts need checking. Every caller of MergeGroups must pass the type now. The separate AnglesToDegrees call in ModifyEntity has to go, or angles would be converted twice. I should also confirm that AnglesToRadians and AnglesToDegrees leave non-angle groups as they are.

Tests should cover several cases. For entmake: a line on "wall" with a "WALL" layer stores "WALL". A record whose name has a caret spelling passes that spelling to the entity. An INSERT given a block name in the wrong case gets the block's own spelling. A DIMSTYLE's 6 and 7 stay as given. A name with no record is kept verbatim. For entmod: an entget list handed straight back leaves every angle byte-identical when the drawing is written. A changed angle is stored as its degree conversion. An extra angle group that had no counterpart is inserted in degrees, and later groups of the same code still compare correctly.